The parameter dialog accepts whatever bytes come back after a write or a read. A partial reply, a wrong trailer, or a read whose list bytes or frequency could never be the device's settings is still taken as an answer. Such a reply can confirm a write that never happened or fill the dialog with impossible values. The dialog should reject these replies instead.

Today the dialog builds a ReplyGatherer with GatherRules (leading byte, splitReplies, a fixed dataLength of frameBytes) and judges whatever gets gathered. Nothing checks that a reply is whole or ends with the good trailer. Nothing checks that a read's decoded values fit the dialog's lists and frequency range. The dialog is moving to DeviceExchange, which hands back a finished reply as a QByteArray, so the judging has to live in plain functions over the codec and the raw bytes. That also makes them testable without a port.

A whole reply is the optional leading byte, then frameBytes, then one trailer byte, and the trailer must be 0x58. The frame text is taken with BytesToHexText from the bytes between the leading byte and the trailer. A write counts as confirmed only when this echoed frame text equals the frame that was sent. A read is decoded with codec.readFrame and then refused in three cases: a list has no byte, a list byte is at or past its item count, or CheckFrequencyText with the codec's new lowestKHz and limitKHz returns a message. The codec definitions must fill in those two limits, or every read is probably refused.

Tests should cover these cases:
- an exact-length reply with and without leadingByte
- a reply one byte short and one byte long
- a wrong trailer
- a mismatched echo
- a list byte equal to the item count
- a frequency at limitKHz and at one below lowestKHz